Several lines in the material G-buffer test, and in neighbouring test and RHI sources, run past the project's column limit. Wrapping them to fit the configured formatter style would keep the code readable and stop formatter checks from flagging these files, with no change in behaviour.

In the MaterialGBuffer test, the call that binds the material constant buffer passes the buffer, the slot from GetMaterialBufferSlot cast to unsigned, and ShaderStageFlags::Pixel, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong line shows up in the sibling test fixtures and in the RHI translation code, so this looks like one pass of formatter output across the code base rather than a bug fix.

I only wrap the final argument onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks such calls. I keep the argument order and the static_cast exactly as they are. I do not add a local variable for the slot. That would be a code change instead of a pure reformat, and it would not match the other files. No test changes are needed: the existing test that a green tint writes green albedo should pass as before.